Files created from a document (embedded files and attachments, and FDF exports) are each written with their own hand-rolled system calls, and they behave differently. Saving attachments from the component opens the final name directly, so a write failure leaves a partial file behind. The toolkit's attachment save fixes permissions at 0644, and the FDF export's error drops the system's reason. None of them flush the data to disk before the file takes its name. I want every one of these saves to behave the same way. The file takes its name only once it is complete, it never replaces an existing file where a new one is wanted, and every failure is reported as the model's create error with the reason attached.

Today SaveNewFile for a TvnPDStream does everything itself. It makes a ".sv-attachment.XXXXXX" file with mkstemp and reads the stream in 64 KiB blocks, writing each with an EINTR retry. It then sets 0644 with fchmod and closes, and hard-links the temporary onto the fitted name or its copy names, trying clash indices from 0 to 100000. When hard links are refused (EPERM, ENOTSUP, EXDEV) it claims the name with O_EXCL and renames over the claim. Errors become ExFileCreateError with "Error occured when creating the File: " and strerror. The component's attachment save has its own CreateExclusive and WriteAll, which open the target name directly. The FDF export has a third copy that renames over the target, and its message carries no reason.

The trouble is three divergent copies of the same low-level logic. The component path can leave a half-written file. None of them fsync, and permissions in the toolkit and FDF paths are hard-coded rather than following the umask. There is now a shared writer declared in vn_file_target.h. TvnFileWriter::NewIn creates the temporary beside the target, Write appends, and CommitNew takes a name callback and never replaces a file. The header promises fsync, cleanup on any failure, and 0666 less the umask for new files. I route these saves through it rather than fixing each copy, so the link-or-claim dance lives in one place.

The toolkit's SaveNewFile becomes the core, built on a block-producing callback (TvnNextBlock). The component holds its bytes in a memory stream rather than a TvnPDStream, so a callback lets both callers share one routine. The stream overload becomes a thin adapter. It resets the stream and refills one 64 KiB buffer per call, returning false when Read gives nothing. A null AData gets a zero-sized buffer and ends at once, producing an empty file as before. The component's callback hands over the whole memory store once, then stops.

CommitNew's name callback maps clash 0 to the fitted name and later clashes to AClashName(stem, clash). It returns an empty string past kMaxCopyNames, which I set to 100000, so the number of tries matches the old loop. The component keeps its counter stepped across all files of the call by ignoring the clash index and using CopyName(stem, counter++). That matches the old behaviour of trying the fitted name first and then counter-based copy names. FitFileName now runs after the bytes are written, which is harmless since it only depends on the folder and the name. The error translation goes through TvnPDDocument::WithModelCreateError. The header states the message is "Error occured when creating the File: " plus the reason, so the toolkit message keeps its form and the FDF export gains the reason. I'll check that the FDF path's log line isn't relied on anywhere. An empty FFileName becomes an EFileTargetError with ENOENT's text inside the wrapper.

An exception thrown by AData->Read in the middle of writing now happens inside the writer's lifetime. Per the header's promise, the temporary should probably be removed by the writer's destructor, and I need to confirm that. The now-unused fcntl, sys/stat, cerrno and cstring includes go. I leave unistd.h in the toolkit file until I've checked nothing else in it needs it. The header comments are rewritten to describe the block-based overload and the exact error text.

Tests should pin down several things. A save into a folder holding the name yields the first copy name, and the existing file is unchanged. A read failure mid-stream leaves neither the target nor any hidden temporary. A null stream gives an empty file. Several component attachments with the same name get successive counter names across the call. The FDF export with an unwritable folder raises the create error with a reason. The new file's mode follows the umask rather than a fixed 0644.